When the game is asked to end (for example by SIGTERM) while a script is compiling as a level starts, the budget stops the compile, and the engine reports that as the script's own error. The player sees a script failure, a saved callback snippet is logged as failed and dropped from the save, and the level's script may be counted as run. The end of the game is not the script's fault. Such a compile should quietly give way so the game's loop can take the end, with nothing logged as an error, the snippet kept in the save and no level or init script marked as run.

Today CreateMachine calls zyn::LuaMachine::Create with the shared budget. When that fails, it passes Lua's message to ThrowScriptError whatever the cause. When ScriptBudget::Stop has been called because the game is ending, the stopped compile therefore comes back as an ordinary zyn::Exception. RunLevelScript and RunInitScript send it on as a script failure. The snippet loader's catch of zyn::Exception logs the snippet and removes it. Between scripts the game already ends by zyn::impl::QuitException, so I want a stopped compile to use that same path. The budget needs to say why it stopped, so I add IsEnding, which reads m_Stopping. In Enter, m_Stopping should now stay set while PlatformServices::IsQuitRequested is still true. States made one after another during the end then each stop from their start and do not wait for the clock's next look.

CreateMachine throws QuitException when IsEnding is true after a failed create. I keep it throwing rather than returning null, because the snippet loader and other callers expect an exception on failure. In LoadSaved I catch QuitException ahead of zyn::Exception and call Wait(name), so the snippet stays in the save. RunLevelScript and RunInitScript want a value they can test instead, so a private CreateUnlessEnding wraps the call and turns the quit into null. On null, RunLevelScript returns null before it builds a LevelRun or stores a checkpoint. RunInitScript returns before it sets m_pLevelScript or marks init as run. The comments in the header must say both things. Callers of RunLevelScript probably have to accept a null result, and that needs a look.

The test fakes a pending quit by registering isQuitRequested as always true. A level script is broken in its first line, and a saved snippet compiles slowly. The test expects no loop failure, no error log, the snippet still saved, and scriptCheckpoint at 0. A signal test also checks that the log shows no "because the game is ending" error after the first signal.